The HPGL writer runs a separate pass over each pen command before writing it. That pass counts the decimal digits of both plotter coordinates to decide whether the command still fits the current line. This is the hot path for every pen move. The counting duplicates work the integer writer already does. Output must stay byte-for-byte identical, including where lines break, and the command should cost only one conversion.

Right now `HpglDevice::command` converts x and y to plotter integers. It then calls `text_length` on each of them to predict the command's length n, which is 4 plus the two text lengths, sign included. If `pending_ + n` exceeds `kHpglLineLength` and something is already pending, it ends the line. Only after that does it take room and write "PU"/"PD", the two integers, the comma and the semicolon. So every integer's digits get counted twice: once by that helper and once by `TextOut::integer_at`.

My plan is to write the command straight into the room first and measure n as `at - start`. Then I apply the same test. When the line has to end, I memmove the n bytes one place right, put '\n' at start, bump `at`, and reset `pending_` to 0. The command is at most 26 characters and I ask for 32 of room, so the extra byte fits. The break is very rare, so the shift costs almost nothing. Writing into a local buffer and copying it would be the other way, but that stores the bytes and reads them straight back on every command.

The condition keeps `pending_ > 0`, so an empty line never gets a break. Negative coordinates count their '-' because n is measured. I should check that `end_line` only writes '\n' and resets `pending_`, or else do whatever extra it does here too. A test should compare the output against the old line breaks with long runs of commands, negative values and the widest integers, so that breaks land at exactly the same places. Once that holds, `text_length` can go.